When the CLI runs in shortcut mode and the shortcut cannot be written back, it still exits 0 and says nothing. This happens when the .lnk is read-only, not writable for this user, or is a named pipe rather than a shortcut file. The user believes the retarget worked. Shortcut mode should report that the shortcut could not be saved and exit with status 2, leaving the file unchanged.

The not-saved state already exists, but only on the search-and-run path in main. Shortcut mode needs to return that state as well, and main should print a "could not be saved" message and set status 2 when it is set. The test should cover two cases: a 0444 shortcut and a FIFO named pipe.lnk. It should assert that the child finishes, that the status is 2, that the output contains the message, and that the read-only file's bytes are unchanged.

In CWinFile::Open, the create branch currently stats the host path, then opens it with O_NONBLOCK and O_NOCTTY, maps ENXIO to HR_CANT_ACCESS_FILE, rejects anything that is not a regular file, and finally clears the non-blocking flag with fcntl. I want this branch to be a plain open with O_CREAT and O_CLOEXEC. Errors then go straight through HResultFromErrno, and after fstat only a directory is refused, with E_ACCESSDENIED. Keeping failures to errno makes a read-only target surface as an ordinary permission error that shortcut mode can report as not saved. The trade-off is that a write open of a FIFO without O_NONBLOCK can block. So I still have to check that shortcut mode refuses a pipe before it reaches this create-path open, probably when it loads the shortcut. Otherwise the pipe case will not finish. The truncate-after-lock ordering stays as it is.